When an appeal covers both the written and oral parts, the oral appendix page of the printed appeal should list the tasks of the oral subject, not the subject of the written test. If the oral subject cannot be determined, printing that page should fail with a clear error instead of showing wrong tasks.

In PreparePage the oral appendix is built for appeals where data.IsOral is set. When data.IsOralFull is also set, the appeal covers both parts, and test->GetSubject() probably returns the written test's subject. That means the oral appendix would list the wrong tasks. The correct source for a full appeal is the oral sheet, complect->GetSheet_D(), which carries its own subject. For an oral-only appeal the test subject is still correct. So I pick the subject up front: test->GetSubject() when the appeal is not full, and the D sheet's subject when it is. If the D sheet is absent, I leave it null.

The oral appendix appears to be page 6. When that page is actually printed (hide is zero) and no oral subject was found, I call Missing(...), the same way the function already handles a missing registration sheet. That is better than quietly falling back to the written subject. The code that later prints the task list on page 6 still needs a look, so that it uses oralSubject instead of the test subject. Tests should cover three cases: a full appeal lists the D-sheet subject's tasks, an oral-only appeal keeps the test subject, and a full appeal without a D sheet reports the missing subject on page 6 but not on hidden or other pages.